The benchmark always reports "ffmpeg not found" and skips the ffmpeg comparison, even on machines where ffmpeg is installed. The probe asks every tool for `--version`, but ffmpeg only understands `-version`, so the check fails. Detection should work for both lame and ffmpeg, so that the one-song comparison really measures against whichever of the two is faster.

Right now `Available(program)` runs `{program, "--version"}` through `Run` and treats success as "installed". That works for lame. ffmpeg rejects `--version` as an unknown option and probably exits nonzero, so `Available("ffmpeg")` is false even when ffmpeg is present. Its timing never runs, and `fastest` can only ever come from lame. The simplest fix is to let the caller pass the version option. lame keeps `--version` at both call sites (the one-song check and the all-songs `fixAll` check), and ffmpeg uses `-version`. I add a short comment on `Available` saying why the option varies by tool.

I considered probing with the bare program name or trying both flags. Running ffmpeg with no arguments exits with an error, and trying two flags would hide which one a tool actually accepts. An explicit per-tool argument is clearer. Passing it as `const char*` is enough because the values are literals and `Run` takes strings anyway. Nothing else should need to change, but I should check that `Run` reports success by exit status and not by whether output appeared. A manual check should show the ffmpeg row printed when ffmpeg is installed, and the "not found" message still printed for each tool when it is missing.